The tool's interface can only be shown in the one language its texts are written in. Column headers in the device list, the About entry and the probe entries in the context menu, dialog captions, field labels, OK and Cancel buttons, and notices all show that fixed text. The Cancel button in message boxes is even a hard-coded Chinese literal instead of coming from the shared text table. Every user-visible string should go through the application's translation layer, so that the whole UI follows the chosen language the same way, without any one place left behind.

Right now every visible string in the main dialog is built with QString::fromUtf8 on a ui_text constant. That covers the five device-list column headers in OnInitDialog and the About entry that contextMenuEvent adds. The probe menu entries, the plan, about and probe dialogs, and the message box helper do the same. So the text is fixed at compile time and nothing can swap it at run time. In ShowMessageBox the Cancel button is worse: it is a QStringLiteral with the Chinese word written inline, so even the shared table cannot reach it.

I want each of these sites to ask for i18n::Tr("ui", key) and to pass in the same ui_text constant it uses today. That way the constants stay as source keys and as the fallback text, and the change at each call site is mechanical. I could instead wrap them with Qt's own tr(). But many of these sites are free functions like AddField, Notice and ShowMessageBox, not QObject members, and Qt's macro extraction works badly on constants passed through variables. One helper with one explicit "ui" context keeps every lookup the same. Each file that calls it needs to include i18n/translations.h. The message box should use ui_text::kCancel, which the probe dialogs already use, rather than its own literal. In the dialog I rewrap the InsertColumn calls and change nothing else in them. The widths of 50, 140, 50, 160 and 540 and the alignments stay the same. In AddField the accessible name and the form label both go through the lookup, so screen readers get the same text that is on screen.

A test should check that, when no translation is loaded, each header, menu item, caption and button still shows the ui_text source string. It should also check that, with a translation loaded, the IDM_ABOUTBOX action, the column headers and the Cancel button of a message box show the translated text.